The engine has two places that ask the PostgreSQL catalogue whether a function exists in the quillmere schema: one before reading a user's password hash (user_password), the other before choosing the copy source for the users table (users_for_copy). Each carries its own copy of the same pg_proc/pg_namespace query, differing only in the function name written into the SQL. I want a single lookup by function name that both use, so the query lives in one place. What each caller does when the function is present, absent, or the catalogue cannot be read must stay exactly as it is now.

Right now passwordHash runs a count(*) over pg_catalog.pg_proc joined to pg_namespace, filtered to nspname 'quillmere' and proname 'user_password'. If that query fails it returns false and leaves the error to the caller. If the count is zero it falls back to DbEngine::passwordHash. Otherwise it calls quillmere.user_password(?). The copy-source override repeats the same query for 'users_for_copy', passing nullptr for the error. It picks quillmere.users_for_copy() only when the query succeeds and the count is above zero, and uses the plain table in every other case. The two copies differ only in the literal name, so any later fix to the lookup would have to be made twice.

I will add one private helper that takes the function name and binds it as a parameter instead of writing it into the SQL. The helper has to tell "the function is absent" apart from "the catalogue could not be read", because passwordHash handles those two cases differently. A single bool cannot carry both. So the helper returns whether the query succeeded and reports presence through an out parameter. That matches the bool-plus-error-pointer style used elsewhere in this class. The copy-source caller can merge the two results into "succeeded and present", which is what it checks today.

The edge cases are the ones that already exist, and none of them should move. A failed lookup makes passwordHash return false with the error filled in. A failed lookup on the copy path quietly falls back to the table name, and that path's error pointer stays nullptr. A test should check all three states for each caller: function present, function absent, and catalogue query failing. It should also confirm that a bound name matches as reliably as the literal did, and that table names other than "users" are still returned without any lookup at all.